The power ceiling of 200 is written in more than one place. The status panel has its own constant for the gauge maximum, plus a literal "/200" in the gauge text. The player-info handler keeps a separate ceiling that it copies into maxPower. These copies can drift apart. The power gauge's maximum, its displayed text and the stored maxPower should all come from one shared definition.

Right now RefreshStatusPanel draws the power gauge against a local kPowerBarMaximum of 200. It builds the label with a hard-coded "/200" suffix. Separately, OnPlayerGetPlayerInfo sets session.player.maxPower from its own kPowerCeiling, also 200. So three places encode the same number, and the label text is not even tied to the constant that sizes the bar. I'll put a single kPlayerMaxPower next to PlayerRecord, where both the UI and the session handler already look. Then I'll drop both local constants. In the panel I'll use it for the gauge maximum and build the suffix with Num, so the text and the bar can't disagree.

I could read p.maxPower in the panel instead. But the existing comment says the bar deliberately uses the game's fixed ceiling, not PlayerRecord.maxPower, so I keep that meaning and just share the constant. The constant is int32_t and Num and Gauge take int64_t, so I widen it with int64_t{...}. That brace-init is non-narrowing. A test should pin that the power label still reads like "N(+M)/200" and that maxPower after player info equals the shared constant.